Several browse windows (release notes, mass e-mails, e-mail templates, e-mail events) each carry their own copy of two behaviours. One applies the settings' custom captions to the Insert, Change and Delete buttons. The other brings the window to the front as the active child when it is an MDI sub-window and gains focus. The copies are identical and will drift apart as windows are added or fixed. The release notes browser should keep both behaviours, coming from one shared place instead of its own copy, and should handle the thread request as a typed request rather than a bare integer.

Today `BrowseReleaseNotes::open()` calls `ListWindow::open()`. It then reads `core::SettingsRecord::instance().values()` and builds a table of `Request::Insert`, `Request::Change` and `Request::Delete`, each paired with its override flag and text. For every overridden caption it sets the text of the list's matching button to `Text::clip(caption)`. The class also overrides `takeEvent`. On `Events::GainFocus`, when `frame()` is a `QMdiSubWindow`, it calls `core::ui::FrameMdi::activate(frame())` and returns true. Anything else goes to `ListWindow::takeEvent`. The mass e-mails, e-mail templates and e-mail events browsers carry the same blocks almost word for word.

The problem is duplication, not a fault in any one copy. I want to drop both blocks from this window and rely on shared handling. That is probably `ListWindow` or a common layer for record lists, and I still need to confirm it both applies the caption overrides after the buttons exist and does the MDI activation on `GainFocus`. If it doesn't yet, that has to land in the same change, or this window quietly loses both behaviours. Once the blocks go, the `SettingsRecord`, `Events` and `QMdiSubWindow` includes are no longer needed here. The `takeEvent` declaration must also leave the header. The `follow` hookup for `m_generate` stays in `open()` because it is specific to this window.

In the procedure lambda I hold the result of `context().threadRequest()` as a `Request` instead of an `int`, so the comparison with `Request::Insert` is typed. The other browsers get the same edit. Whether `threadRequest()` now returns `Request` directly, or whether an implicit conversion is relied on, still needs a check so the build doesn't fail.

A test should pin down three things. With an override set in the settings, the Insert, Change and Delete buttons show the clipped custom text after `open()`. With no override, they keep their defaults. A missing button, for example when a request isn't offered, must be skipped without a crash. The test should also check that a focus gain on the window inside an MDI area makes it the active sub-window, while a non-MDI frame falls through to the default handling.